The report fuzzer never sets series limits, alarm rules or a gap threshold. Because of that, the summary's limit, alarm and gap arithmetic is never fuzzed, though those settings now reach the Excel report. Each fuzz input should also drive these settings, so that this code is exercised along with everything else.

Today the fuzz target decodes the export, opens it into the session and window, and sets the form controls from the fuzzed choices. It then builds the ExcelReport. Nothing fills window.values.limits or window.values.gapMinutes, so they stay at their defaults, and the limit and alarm part of the summary probably never runs under the fuzzer. The helper header has gained fuzz::readRules, which takes low and high limits, two alarm rules and an optional gap from the last five bytes of the input. I use that rather than adding fields to the choices. The bytes also stay in the export, so no input has to be split.

In the target, I go over seriesOffered(session.count, session), which means including report/summary.h. Every offered series gets the same limits, but only when rules.limits is not empty, so plain inputs keep a clean limits map. gapMinutes is assigned as given, and when the tail byte is zero that is an empty optional. Short inputs are fine because readRules leaves the missing tail bytes at zero. The existing corpus should keep running, and a good check is a seed whose tail sets both limits and a cumulative alarm.